The CxmlNode I/O tests manage temporary files by hand. The ioFiles fixture makes its own directory with mkdtemp and deletes it in TearDown. The external-entity test writes files with fixed names straight into the system temp directory and removes them only at its very end. If an assertion aborts that test early, the files stay behind, and parallel or repeated runs can collide on the same names. Every test that needs scratch files should get its own private directory that is always cleaned up.

Right now CxmlNode_ioFiles builds a directory in SetUp. It takes a pattern under fs::temp_directory_path(), calls mkdtemp on it, canonicalises the result into m_root, and then removes m_root with remove_all in TearDown. path() joins names onto m_root, and names() lists the directory. Separately, ExternalEntitiesAndDtdsOnDiskAreNotRead writes CxmlNode_io_secret.txt, .dtd and .xsd directly into the shared temp directory and calls fs::remove on each one as its last statements. So cleanup depends on the test reaching its end. The fixed names also mean two concurrent runs write over each other's files.

I plan to use the RAII temporary-directory helper from testFiles.h, testFiles::CtempDir, which has path() and file(name). The fixture keeps a CtempDir member instead of m_root, so SetUp and TearDown go away. path() forwards to m_dir.file(name) and names() iterates m_dir.path(). The entity test makes a local const CtempDir and derives secret.txt, secret.dtd and secret.xsd from it. The trailing fs::remove calls are no longer needed because the destructor cleans up on every exit path, including a fatal assertion. I'm choosing this over copying the mkdtemp/TearDown pattern into the plain TEST, which would mean turning it into a fixture or duplicating the cleanup code. One shared helper also keeps the directory handling the same across test files.

Some things need checking. I need to confirm that CtempDir canonicalises its path the way the old SetUp did, because tests that compare paths may depend on that. Its file() should return a plain string joined with the directory. It also has to be usable through a const object, since the entity test declares its directory const. The entity test embeds the xsd path inside document text, so a unique directory name should not break that markup. The test target probably needs testFiles added to its build if it is not linked already.

The behaviour being tested stays the same: external entities, DTDs and schemas on disk are still not read. What the refactor should guarantee is that each test works in its own fresh directory and that nothing stays in the temp directory after a test passes or fails. names() should still list only the files the test created.